Opening a store whose file does not exist always creates it, along with any missing parent directories. A caller that only wants to read an existing store cannot stop that, so it leaves empty files and folders behind. The store should offer a way to open only when the file already exists, without creating anything, while a store that was moved aside as damaged is still replaced by a fresh one.

Right now open() runs QDir().mkpath on the parent directory no matter what, and openConnection() always passes SQLITE_OPEN_CREATE to sqlite3_open_v2. Any open of a missing path therefore creates both the directory and the database. I'm adding a createMissing setting to m_options, and I still have to look at its definition and default, which should probably stay "create" so existing callers behave as before. When createMissing is off and the file is missing, open() returns early, before mkpath, so nothing is created on disk.

Guarding open() alone is not enough. openConnection() can probably also run during recovery, after a damaged file has been renamed aside and m_rescuedFileName is set. In that case readers have been told a fresh store follows, so creation must still happen. For that reason I'm building the flags conditionally in openConnection() instead of taking SQLITE_OPEN_CREATE out entirely. Without the flag, a missing file makes sqlite3_open_v2 fail, and that already maps to OpenResult::Unavailable. Tests should cover four cases: with creation disabled and no file, no file or directory appears; an existing file opens normally; the rescue path still produces a new file; and the default still creates.